The bridge's start-up refusals have no test. Four cases should fail before the program settles into running. An HTTP listen address that is already in use should end with exit status 3. Three control setups should end with exit status 2: control turned on without a token file, a token file that does not exist, and a token file whose first line is empty. In each case the last line on stderr should name the problem. Operators rely on these codes and messages to catch a bad config before going on air, and any regression in them should be caught by the test suite.

The test class already starts the bridge against a pseudo-terminal through testsupport::Pty and checks JSON answers, but it never checks what happens when the bridge should refuse to start. I want a data-driven test, refusals with refusals_data, that writes a bridge.conf into a QTemporaryDir. It launches TALLY_BRIDGE_BIN through QProcess with --config, --line set to the pty's slave path and --tsl31 set to a free port, waits for it to finish, compares the exit code with QTEST, and requires that the trimmed stderr ends with the expected message. Running the real binary is the point, because the exit status and the final stderr line are exactly what an operator sees.

Each row needs concrete values, so the config and the expected text use two placeholders. TAKEN is replaced by the port of a QTcpServer that the test itself holds on 127.0.0.1, which makes that address reliably busy. DIR is replaced by the temporary directory, so the missing-file and empty-file rows point at real paths. I write an "empty" file containing a single newline so that the first line is empty rather than the file being absent. The same fill lambda expands both the config and the expected message, so the two cannot drift apart. Checking endsWith rather than equality leaves room for any earlier log lines.

The exact strings are fixed by the program itself. One is "cannot listen: The bound address is already in use", which is Qt's own error text. Another is "[http] control = yes wants a token_file". I should still confirm in the bridge source that these wordings and the codes 3 and 2 match what it emits. A five-second wait for the process to finish guards against the bridge starting up and running when it should have exited. The file now needs the QProcess and QTcpServer includes.